The -a window-size option (and -y, which shrinks the buffer to the window) should set the console's size when the interactive view opens. Today the startup sizing does not take what the user asked for, so the request cannot steer the starting size.

Right now `initialWindowSize` takes only the `WindowSizeState`. The interactive startup calls it without the width and height given on the command line, so any requested size has no route into the sizing code except through shared state. I'll pass the request in as a small value: `SizeRequest` with `columns` and `rows`. Here 0 means "keep what the console has", and rows of -1 means the -y behaviour of shrinking the buffer to the window first. `openInteractive` will build it from `settings.requestedWidth` and `settings.requestedHeight`. Passing it explicitly keeps the sizing code off the global settings, the same direction the rendering side is taking by handing `renderRows` a `RowFormat`. I still need to check whether the sizing code reads these settings anywhere else.

`clearScreen` does not belong in the sizing header. It fills the buffer and then puts the cursor at the top left and shows it, so I'll move it next to `writeText` and `setCursorVisible`. It clamps a negative buffer size to zero cells, and its callers' includes will need updating. Tests should pin down three cases: 0/0 leaves the current size, an explicit size is applied, and -1 rows shrinks the buffer before anything else.